The "settings-check-passed" screenshot does not reliably show a passed connection check. It starts a throw-away aiosmtpd server through whatever python3 comes first on the PATH, and that interpreter may lack the aiosmtpd module. The server is also killed right after the check is clicked, which may be before the check has finished. The shot should use the system Python that has aiosmtpd and keep the server alive until the check completes, so the screenshot really shows a passed check.

Today the shot launches "python3 -m aiosmtpd" on 127.0.0.1:18025 and waits about 1500 ms, pumping events so the server can bind. It then builds the settings dialog, calls checkClick on the SecurityGroup, and immediately kills the server. There are two likely failures. A python3 found first on the PATH, such as one in a virtualenv, may not have Debian's aiosmtpd, so the server never starts. And checkClick probably only starts the check, which then runs on the event loop. Killing the server straight after the click can leave the dialog showing a failure or an unfinished check.

The first fix is to call /usr/bin/python3 explicitly and say in the comment that this is Debian's Python. The second is to reuse the QElapsedTimer: after the click, I restart it and keep calling processEvents with short sleeps while security->checking() is true. I cap the wait at 20000 ms so a hung check cannot stall the whole screenshot run. Only then do I kill the server and wait for it to finish. A fixed sleep would be the other option, but waiting on checking() ends as soon as the result is in and does not guess a duration.

This relies on SecurityGroup having a public checking() accessor that reports an in-flight check. I still need to confirm it exists and is cleared on both success and failure, or add it. The main thing to verify is that the rendered shot shows the passed state rather than an error or a spinner. If the check times out, the shot will still be taken, so a failed-looking image is the sign that something went wrong.